The ADC and RDS transfer threads in the device control class only catch the device's own exception type. Any other exception, such as a std::runtime_error from a pacer or an allocation failure while setting up the per-run buffers, escapes the thread body and terminates the whole process. A transfer thread that fails should end on its own. The ADC thread should still tell the measurement through message 1045 (WM_TRANSFER_ERROR) with an error ID and sub-ID, as it does for device errors. The RDS thread should stop quietly and clear its running flag, whatever the cause.

Today ADCTransfer allocates the mpxRaw and levelRaw vectors, builds the CCadence and sets the silent counter before its try block. Its only handler is for CTavikControlException. RDSTransfer does the same with its RdsBlock and cadence. So a bad_alloc during setup, or any non-device exception from cadence.WaitNext() (which calls into the pacer), propagates out of the std::thread function, and that calls std::terminate. The panorama thread in the document has the same narrow handlers, so I am widening it in the same way.

My fix moves all the setup inside the try and catches everything with catch (...). The alternative is a second handler for std::exception next to the existing one. That still leaves non-std throws open, and it duplicates the notify code. Inside the handler I use the new CurrentException helper, which rethrows and classifies the exception. Our own CGenericException family keeps its error ID and sub-ID. A std::exception becomes the given ID (EXC_TAVIKCONTROL here) with sub-ID 0 and its what() text. Anything else becomes "unknown exception". The helper is only valid inside a catch handler, and that is how I use it. The ADC handler then keeps its existing PostMessage on hwndNotify when it is non-null. The RDS handler keeps storing false into m_bRDSRunning and sends no notice. I also need to check that the unchanged tail of the ADC handler still clears the running flag for every path.

The test should install a pacer whose Sleep and SleepUntil throw std::runtime_error, then start the ADC transfer. It should expect WM_TRANSFER_ERROR on the notify queue, with EXC_TAVIKCONTROL as wParam, provided that constant's value is what I check against. lParam should be 0. After StopTransfer, IsADCRunning should report false, and the process must survive. The existing device-error test should also pin lParam 0.